Reading a command line's head scans the command name one byte at a time, looking for the first backquote and giving up on a line feed or a double-byte byte. Lines are read in bulk, so this scan should go faster. It must still give exactly what it gives now for names of any length: short, 17 bytes, or longer than two chunks. A double-byte character or line feed before the name's backquote must still send the line to the field-by-field reader, and one after it must change nothing, with or without an arena.

Today `readPlainHead` walks from `pos` until it meets `kSeparator`. It returns false as soon as it sees a byte of 0x80 or above or a `'\n'`, and also when it runs off the end. After that the name is `text.substr(pos, i - pos)`, and the numbers are parsed. The behaviour is correct. The cost is one compare and branch per byte of every name on every line.

I'll move the name scan into its own helper that returns the offset of the separator, or `size` for "refuse or not found", so `readPlainHead` only swaps its loop for a call and keeps its `i == size` check. Under `__SSE2__` it loads 16 bytes unaligned. It builds a separator mask with `_mm_cmpeq_epi8`. The refused mask comes from `_mm_movemask_epi8` on the raw chunk, whose sign bits are exactly the bytes of 0x80 or above, OR'd with a line-feed compare. Whatever is left over, fewer than 16 bytes, plus every non-SSE2 build, goes through the same scalar loop as now. The loop condition `i + 16 <= size` keeps every load inside the string. I prefer this to `memchr` followed by a validity pass, because that reads the name twice. A single pass also stops at the first separator, not at the end of the line.

The subtle point is ordering inside a chunk. A refused byte only matters if it lies before the first separator. Take "CMD_WAIT`7`" followed by a kanji: the kanji sits in the same chunk as the backquote, and it must not reject the line. So I mask refused bits with the bits below the lowest separator, `(s & -s) - 1`, using all 16 bits when there is no separator. If any remain, I return `size`. Otherwise, if there is a separator, its position is `i + ctz`.

The test should cover names that end in the first chunk, a 17-byte unknown name that crosses into the scalar tail, and a 34-byte name with a kanji that spans chunks. It should also have a kanji in the params and one in the field after the id, both after the backquote, and line feeds before the backquote on both a known and an unknown name. Each case should run with a null arena and with a `CommandRecordArena`, comparing `code`, `unknownName`, `id` and `params`.